The C bindings can set integer header values but cannot read them back. Float headers can be both read and set, and character headers can be read. Callers need to fetch integer header fields by name in the same way, so that integer headers are no longer write-only.

Right now the binding list pairs getfhv with setfhv for floats, and it has getkhv for character values. For integers it only has setnhv. Any caller that wants an integer header value back through these bindings has no route to it. The fix is to add an integer getter alongside the others. It uses the same XCN_BIND form and the same Fortran-style argument order as setnhv: kname, the value pointer, nerr, and a trailing kname_len for the hidden string length. The only difference is that the value is a writable int* and not const. I'm placing it directly before setnhv, which matches how the float pair is ordered.

This assumes xcn::getnhv exists with that signature. I still need to check that, and add or declare it if it's missing. A test should cover two things: reading back a value that was written with setnhv, and an unknown header name producing a nonzero nerr.